The file-function declarations in this compatibility header (CreateFileW, ReadFile, WriteFile, GetFileSize, DeleteFileW, CreateDirectoryW, GetFileAttributesW, GetTempPathW, GetTempFileNameW) carry only the calling convention. The Windows SDK also marks them with its API marker. Code written against the SDK can repeat such a declaration, and that code should build against these headers without an attribute mismatch. The declarations should take the same form as the SDK's, matching the module, code-page and registry headers. Their behaviour and documented contracts stay the same.

Today each declaration inside the extern "C" block is a plain prototype with WINAPI between the return type and the name. Nothing else is attached. The signatures and the comments above GetTempPathW and GetTempFileNameW already describe the behaviour I want to keep. Only the leading marker is missing. In the SDK, every one of these kernel32 functions is declared as WINBASEAPI. A project that includes this header and also declares one of these functions itself, copied from SDK-style code, gets a second declaration with different attributes. Depending on the compiler and on what the macro expands to, that produces a warning or an error.

I want the declarations to match the SDK spelling, so I put WINBASEAPI in front of each one. The sibling headers take the same route. The module and resource functions and the code-page functions get WINBASEAPI, and the registry functions get WINADVAPI, because they belong to advapi32 in the SDK. Keeping the same split here means a reader can check a declaration against the SDK directly.

One alternative would be a single visibility pragma or attribute wrapped around the whole extern "C" block. That is shorter, but it no longer looks like the SDK. It also cannot follow the kernel32/advapi32 split the registry header needs. A per-declaration macro also leaves its expansion to a single definition elsewhere. That definition can probably expand to an export or visibility attribute while the engine is being built and to something else for consumers.

The risky part is where the macro is defined. I still need to check that WINBASEAPI is defined in a header this one already pulls in, before the extern "C" block, in every include order. Otherwise the file will not compile when it is included first. If the macro can expand to an import attribute, I also need to check the source files that define CreateFileW and the rest. They must see a form compatible with a definition, not an import declaration that conflicts with the body. The rest of each declaration keeps its exact types, including LPCVOID for WriteFile and the LPDWORD out-parameters, so only the marker differs. Several prototypes get longer with the marker, so I rewrap them, such as ReadFile and GetTempFileNameW. Their parameter lists stay identical.

For testing, I would compile a translation unit that includes this header and then repeats a couple of the prototypes exactly as the SDK writes them, marker included, and expect it to build cleanly. I would also build the engine and confirm that these functions are still exported and callable from a small program. Suitable calls are GetTempPathW followed by GetTempFileNameW with uUnique 0, then CreateFileW, WriteFile, ReadFile and DeleteFileW on the resulting name. That shows the change affects only the declarations and not the linkage that consumers rely on.